The art-generation code that paints the city skyline, cloud sky, bird, plane, logo, frames and window buttons uses helper names that read badly. The colour type is named after its storage layout, not its role. The named colours live in a namespace that collides in meaning with ordinary variables called "colour". The blend method does not say that it returns a new value. The vertical fill helper does not say it is a gradient. The rounded-rectangle helper does not make clear that it only builds a path. Rename these so drawing code reads plainly, with every rendered image unchanged.

Every drawing routine here works through a small shared vocabulary. There is the colour type `tRgb`, a namespace `colour` holding named constants such as `kAmber`, `kNightDeep` and `kBrassDark`, and a `mix` member for blending two colours. There are also free helpers `fillVertical` and `roundedRect`. `skylineLayer`, `harbourCrane`, `harbourWater`, `cloud`, `drawCloudSky`, `drawBird` and `drawPlane` in this file all lean on them. So do the logo, nine-patch frame and window-button code elsewhere.

The trouble is that the names describe the wrong thing. `tRgb` names the channel layout, but callers use it as "a colour". That is why parameters end up as `tRgb body` or `tRgb c`. The namespace `colour` makes it awkward to call a local or parameter "colour", and `colour::kAmber` reads like a member access. `body.mix(colour::kNightDeep, 0.4)` looks as if it might change `body` in place. It actually returns a blend and leaves `body` alone, which the plane code relies on when it derives several shades from one base. `fillVertical` sounds like a flat fill, not a two-stop vertical gradient. `roundedRect` sounds like it draws something, but it only lays down a path that the caller then fills or strokes. You can see that in `drawPlane`, which follows it with `setColour` and `cairo_fill`.

I'll rename to what each thing is. `tRgb` becomes `tColour`, and the `colour` namespace becomes `palette`. `mix` becomes `mixedWith`, which reads as returning a value. `fillVertical` becomes `fillVerticalGradient` and `roundedRect` becomes `roundedRectPath`. The arguments, argument order and blend weights stay exactly as they are. Only the spellings change, so `kNightLight.mixedWith(kPaper, 0.18)` must mean what `kNightLight.mix(kPaper, 0.18)` meant. I considered keeping the old names as aliases beside the new ones to shrink the change. I'm against it. A half-renamed codebase keeps both vocabularies alive, and new code would go on picking the old one. A clean cut across all the art files is small enough to do in one go.

That means the declarations have to change wherever these helpers and the palette are defined. That is probably a shared art header I still need to open and update. Then every caller changes with them. That covers this file, the logo and splash code with `ornamentRule` and `crescentOverWaves`, and the nine-patch code with `tFrameStyle`, `drawNinePatch` and `strokeGradient`. It also covers the window buttons with `crossGlyph` and `windowButtonBackground`, plus anything else using `tRgb` or `colour::` that I find by searching. Struct fields such as `tFrameStyle::fill` and `rimTop`/`rimBottom` change type in name only. Code that reads `.r`, `.g` and `.b` for cairo colour stops keeps working, since the members don't change.

Edge cases are mostly mechanical. A lambda capturing `face` by value still needs `mixedWith` to be const, as `mix` presumably was, because these blends are called on `const` values. The `stops` array in `drawCloudSky` has a continuation line whose indentation was aligned to the old declaration length. After the rename it no longer lines up, so a formatter pass is worth running. I also need to watch for locals that already shadow `palette` or use the new names.

For testing, the point is that nothing visible changes. I should render every generated asset before and after: the skyline, cloud sky, bird, plane, logo, icon, splash, nine-patches and buttons. Then I compare them pixel for pixel. The seeded dice make the output deterministic, so any difference at all points to a mistranslated call rather than noise. A clean build with no leftover references to the old names is the other check.